The refused-requests server test sends a header-only TransmitClientEvent through a general "packet of any type" helper on the raw test client, and that helper exists only for this one case. I want the helper gone and the case written as the literal bytes it is, so the size-mismatch check still runs. I also want the stalled-client test's comment to stop claiming more than the test shows.

Today the test calls `client.SendPacket(0xF0000005u, {})` and passes its returned send id to `refused`, expecting SIMCONNECT_EXCEPTION_SIZE_MISMATCH at index 0. `SendPacket` builds the size, protocol, type and next send id words, appends the payload, sends, and advances `next_send_id_`. It is a generic packet builder kept for a single call, and a reader must work out that it yields a bare 16-byte TransmitClientEvent. I will write those 16 bytes directly with `SendBytes`: size 16, version 5, type 0xF0000005, send id 77, all little-endian. Then `refused` is called with 77. That probably means `refused` accepts a plain send id, which still needs checking. The version word has to match the protocol this client opened with, which is probably 5; I should confirm that as well. I pick 77 so the id can't be mistaken for one from the client's own counter. Because the raw send doesn't advance `next_send_id_`, later helper sends in the test keep their ids, and 77 stays clear of the few ids used before it.

Once this call is gone I can delete `SendPacket` from the raw client. I will also shorten the comments on `SendBytes` and `Message::field`. The stalled-client comment claims 51 KB per frame exceeds "any socket buffer within a few hundred frames", which the test never checks, so I will drop that part. The test must still prove that a truncated TransmitClientEvent draws exactly the size-mismatch exception for send id 77 and that the client stays connected.